In the English wizard test, the expected "cannot write the temporary files" message is built from three pieces joined across several wrapped lines. The same message pieces are laid out differently in related tests. The expression should be put on one line so the expected text reads as a single string and matches the style of its sibling tests.

In TestWizardEnglish::english, the QCOMPARE on shown.last() builds the expected message from three parts: the "Lumivex: Cannot write the temporary files to this folder:" prefix, the native-separator path of "no/such/folder", and the "No such file or directory" reason, with "\r\n" between them. The last concatenation is broken onto its own continuation line, so the path and the reason are split across lines. The Japanese wizard test and the document-window test build the same kind of message and probably carry the same wrapping. I want the path and the reason on one line in all of them, so the whole expected string can be read at a glance.

This is formatting only. The strings, separators and order stay exactly the same, so the comparison does not change. I keep the prefix on its own line, though the Japanese test puts it on the same line as the path. No new test is needed. The existing assertions should still pass unchanged, and that is the check that nothing moved.